In the network table window, a pass leaves no mark on the table. When someone passes, nothing shows by their plate, so later players cannot see who is already out of the bidding. This should work as in the local game: "Pass" should stand by that person's plate in every window until the first card is played. A screen reader should hear "You pass" in the passer's own window and "Ann passes" (the seat's name) in the others. Also, the bid panel opens with nothing chosen. It should open with the bid the hand is worth already chosen, as the hint would suggest.

Today `TableClient::onTable` resets `bidChoice_` to 0 whenever the bid dialog newly comes up, so the panel always opens empty. An "announce" message is only rewritten with seat names and queued in `announced_`. The client keeps no record of who passed. `NetworkTableWindow::refresh` fills the plate extras with hand slots, playability, team swap and notices, but it never fills in passes. So the plate labels in `furniture().bids` have nothing to show after a pass.

The table state from the server probably does not say who passed in the round. So the client has to put that together itself. I'll add a small `PassesHeard` member that learns from three places: each announcement text it hears, each table view together with `toAct_` (which is also where it can clear itself once play starts), and the client's own bid when `okClicked` actually sends one. That last source matters because the passer's own plate should change at once, without waiting for an announcement. The client exposes `passed()` by seat. `refresh` maps each screen place to a seat with `net::seatAt` and skips this when the seat is 0, since a watcher has no point of view to turn. For the spoken name, `spokenTo` needs a "Player n passes" to "You pass" phrase, so the passer hears their own pass in the second person. Other windows get the seat's name through the usual seat-name substitution, which I still need to check gives "Ann passes".

For the opening choice, I could have `NetworkTableWindow` check a button when the panel appears. But `bidChoice_` is the client's state, and `okClicked` reads it, so the choice belongs in `onTable`. It should be made only after `view_` is set, so that `shown({})` reflects the new table. It should only happen when a seat is held, and only on the edge where the bid is newly asked, so a later refresh does not undo the person's own choice. The hint can be the pass, for a hand worth no more than the high bid. That is fine as long as the chosen button is enabled.

That change breaks an assumption in `theKeysPlayAHandAndOnlyBidsAboveTheHighBidAreOffered`. It pressed Right from an empty choice to land on the lowest offered bid. Now it starts from the hint, so it must first press P to select the pass and then Right, which wraps round to the lowest bid. The expected id stays `std::max(high + 1, 2)`.

The new test has to avoid a real edge case. If everyone before the dealer passes, the dealer takes the bid by default and cannot pass. So the test has Bo (the guest) bid the lowest offered bid whenever he is asked before Ann, and checks at each of his turns that the chosen bid is the hint and is enabled. When Ann is asked, it checks her hint too, and then she passes. The test then pins down that `bids[3]` in her window and `bids[2]` in Bo's both read "Pass". The accessible names should be "You pass" and "Ann passes".

Last, the test drives moves on both sides until someone's `personToPlay()` is set, checking the hint at each bid panel along the way. Then it requires both labels to be empty again, so a pass does not stay on the table into the play. Loops are capped at 20 steps, and waits use generous timeouts, because turns arrive over the socket.